When restoring one's own label format, the settings reader checks for a list of exactly five entries and pulls each field out by a bare number: size, columns, rows, margins, gaps. The order and count live only in those literals. Give them names so the stored layout is clear and cannot silently drift from the code that saves it.

Today restoreSettings reads the list under customKey, and only if it has exactly five entries does it fill own.label, columns, rows, margins and gaps from indices 0 to 4. Otherwise own stays as formats.constFirst(). The meaning of each slot and the count of 5 are only implied by those literals. The code that writes this list probably relies on the same order in its own way, so any reorder or added field would break restoring without warning. I'll add a named enum in the anonymous namespace, next to customKey, listing the fields in stored order and ending with a count entry. The size check and each index then use those names. I prefer an enum over separate int constants because the count follows automatically from the member order. Behaviour does not change: a list of any other length is still ignored. The writer side still needs a look so it builds its list by the same names.

Other files are getting compiler-warning cleanups in the same pass: an explicit int conversion for the alignment flags in drawText, and an integer step count in place of a floating-point loop counter in arranged. A test should store a full custom list, restore it, and check that each field lands in the right member. It should also check that a list of the wrong length leaves the first format in place.